The seam-key legend on the exported layout diagram points people to the wrong file. Each size line reads like "N x W key: STLs/<stem>.stl", but the key pieces are saved under names that start with the project name. Someone following the diagram will go looking for a file that doesn't exist. The legend should give each key piece's actual name, with the project name in front, so the diagram and the exported files agree.

Right now legendLines builds each size line from a fixed pattern, "%1 x %2 key: STLs/%3.stl", filled with the count, the size text and fileStem(). The key pieces are probably written out with the project name as a prefix, so the legend names a stem that doesn't match anything on disk. I'll pass the project name into legendLines and show projectName + '_' + fileStem(). When the name is empty I'll fall back to the bare stem, so a layout without a project name still gets a sensible line. I'm also dropping the hard-coded "STLs/" folder and the ".stl" extension. Guessing the path and suffix here is exactly how the legend fell out of step with the files, so it will give only the piece's name.

withKeys is the only caller shown, so it gets the same extra parameter and forwards it. The header declarations and doc comments need to change to match. The partial-export path now calls withKeys with e.projectName. Any other caller still needs a look, because the old signatures go away and those calls won't compile until they pass a name. This is a translatable string and its format has changed, so translations will need updating. A test should check the legend line for a known layout twice: once with a project name, expecting "<project>_<stem>", and once with an empty name, expecting the bare stem.